In the analysis class list, an unmarked class is greyed out and cannot be selected, so double-clicking it does nothing. Any class, marked or not, should be selectable and double-clickable to find it in the class grid. Unmarked entries should still look grey and unchecked.

Right now addEntry sets marked items to enabled and selectable and gives unmarked items no flags at all. An item with no flags cannot be made current, so cklClassListDblClick never reaches unmarked classes. The grey look comes only from that disabled state. I want every item enabled and selectable, with ItemIsUserCheckable only on marked ones so those can be unticked. Unmarked items keep their unchecked state. To keep them looking greyed, I paint their foreground with the palette's disabled text brush rather than actually disabling them. Simply enabling everything would leave the check boxes on marked classes untickable, and that is not wanted.

The existing test checks ItemIsEnabled per class, and every item will now be enabled. So the test should check ItemIsUserCheckable instead, which stays true only for the marked class "24会计1班". It should also double-click both that class and an unmarked one, "24会计2班", and confirm the grid's 班级 cell then shows each name.